Many DXF writers leave out the anonymous block a DIMENSION refers to. When that happens, the import drops the dimension entirely and the drawing loses its measurements. Such dimensions should still show up. To decide that, the dimension reader needs to know whether a named block was read and has content.

Right now CDxfInsertEmitter::WriteInsert looks up the block in m_blocks and writes the insert only when the block exists and its ByteCount is nonzero. Otherwise it drops the insert without any signal. The dimension reader calls WriteInsert for every DIMENSION, so it never learns that nothing was drawn, and it cannot fall back to building the dimension from its own points and text. I want to pull that same existence-and-non-empty test out into a public const HasBlock(std::string_view). The header comment describes it as whether the named block was read and holds records. WriteInsert then uses HasBlock, so both callers share one definition of "has a usable block." I'll keep the in-block path unchanged, where the insert is deferred.

The reader handles the BLOCK case itself, because while a block is being read the other blocks aren't all loaded yet. HasBlock would be premature there. A test should check four cases. A missing block name leads to the fallback. A name that exists but whose block is empty also falls back. A block with records is drawn as an insert. Inside a BLOCK, a named dimension stays pending.